The checker's table of allowed keyframe component counts follows one runtime's quirk for Material instead of the standard. It expects one component for the specular colour and three for shininess, which is backwards, so valid files get flagged and quirky ones pass. Colour tracks on every class also accept only three components, while the standard table allows three or four. Counts should come from the standard, and one property should get the same counts on every class that animates it. That way a file checked here behaves the same on any conforming player.

Today `componentCountsFor` builds its answer per object class. It starts from the transformable and node rules, then a switch on `type` overrides the mask for Background, Camera, Fog, Light, Material, MorphingMesh, Texture2D, Sprite3D and VertexBuffer. Each branch hard-codes its own counts. The Material branch carries a comment saying the runtime animates the specular colour as 271 and the shininess as 272. Because of that, P_SPECULAR_COLOR gets one component and P_SHININESS gets three, the reverse of what those properties are. Every other colour property also gets `counts({3})` through the local `colour` constant, so a four-component colour track is rejected everywhere.

The root cause is that the code answers two separate questions in one place. One question is whether this class can animate this property. The other is how many components this property takes. Because the counts are written out in each class branch, one class could drift from the rest, and Material did, copying a runtime bug. A narrow fix would be to swap the two Material lines and widen `colour`. That would still leave counts scattered across branches, and the next slip would go unnoticed.

I plan to restructure the function so it switches on `property` first. That first switch yields a class mask: P_ALPHA goes to kNode plus Background, Material and VertexBuffer, the Material colours and shininess to Material alone, P_COLOR to Background, Fog, Light, Texture2D and VertexBuffer, P_CROP to Background and Sprite3D, and so on. If `bit(type)` is not in that mask, the function returns 0. A second switch on `property` alone then returns the standard counts. Colours get `counts({3, 4})`, crop gets {2, 4}, scale {1, 3}, translation {3}, orientation {4} and morph weights `kAnyCount`. Everything else falls to a single component, which now covers shininess, alpha, densities, distances, field of view, intensity, spot angle and exponent, pickability and visibility. Each property then has exactly one count definition.

The old `is` lambda guarded `bit(type)` with `type <= 31`, since shifting by 32 or more is not defined. The new code uses `bit(type)` directly, so I add an early `return 0` when `type > 31`. An unknown property also leaves `classes` at 0 and returns 0, matching the old behaviour where `mask` stayed 0. The mapping of alpha, visibility and pickability for nodes, and the transform properties for kTransformable, should come out the same as before. I need to check that carefully, because the old code let the type switch overwrite the node result, and I have to make sure no class loses a property it had.

Callers of this function, and any option that tried to model the runtime quirk, still need a look. Some rule may depend on the swapped Material behaviour, and anything documenting three-only colours should be updated as well.

A test should check that Material specular colour accepts three or four components and rejects one, and that shininess accepts one and rejects three. It should confirm that P_COLOR on Light, Fog, Background, Texture2D and VertexBuffer now accepts four. It should check that a type above 31 and a class that cannot animate a property both yield 0, and that morph weights on MorphingMesh still accept any count. A sample of the unchanged pairs, such as Camera field of view, node visibility and transformable orientation, should also be covered to guard against regressions from the reshuffle.